When the intake report reads a period's orders and their items, an order from another year can carry a number that falls inside a deliverer's range of that period's numbers. Its item must not stretch the part of the item file that gets read, or the report reads far more than it needs. A test should hold this down.

The test `intakeReadsOnlyThePeriodsOrdersAndTheirItems` builds March orders 1/101, 1/102, 1/103, 1/105, 2/101 and 3/200. It expects six orders read and eight items read: their seven items plus the item of 2/104, which is written among them. The reading now places items deliverer by deliverer. When every order in a deliverer's range was taken, SQLite finds where the range's items lie over the item key alone. Otherwise the entries are read one by one, and an entry is kept only when its order was taken. The collector answers that question through `m_orderAt`. Nothing in the test yet exercises the harder case: a range with a gap filled by an order the period leaves out.

So I add order 1/104, dated 5 January 2027, and make its item the last one in the item file. That number sits inside deliverer 1's March numbers, 101 to 105, but the order is of another year. If its item counted, the span read would reach the file's end and `itemsRead` would exceed 8. The test keeps the expectations at 6 orders and 8 items and extends the comment to say why 1/104's item is not read. That pins down the entry-by-entry path, which has to be taken whenever a range holds an order that was not taken.